Converting a song to stems renders the whole song once for the mix and again for every channel's stem, so stem conversion takes many times longer than a plain conversion. Each stem should instead come from the channels' shares the mix take already produced, giving identical frames without rendering again.

Today LoadSystemSetup fills SystemSetup::stem from $KORVESSA_STEM, and from g_threadStem when a worker thread has set one. That lets the conversion's workers record different stems side by side. Nothing tells a synthesizer where the mix take could leave its per-channel output, so every stem take renders the song from scratch. I want a per-thread stem cache folder. It should be set and read the same way as the thread stem: a thread_local string, a SetThreadStemCache setter, and a copy into s.stemCache at load time. An environment variable is the wrong fit for this, because workers in one process each need their own folder.

The conversion sets the folder before the takes and clears it afterwards. It probably comes from Staging::StemCache, which hands each worker its own folder. The synth bus opens, writes and replays the cache. A stem take should play the cache back only when it is marked "complete". A test should check that replayed frames equal rendered ones, with and without pad. It should also check that a channel with no notes leaves no file, and that an incomplete cache falls back to rendering.